The plugin's single program is always called "INIT", even when a fresh instance has loaded a factory preset. The host should instead see the program named after the loaded preset. That name must never be empty and must be the same for every fresh instance.

Right now the processor test pins getProgramName to the literal "INIT" for every index, including out-of-range ones like -1 and 99. It does the same after changeProgramName(0, "OTHER"). That hardcoded name no longer fits once a fresh instance loads the first factory preset, so the program name should follow the processor's presetName. I'm checking against presetName rather than writing in a specific factory preset name. That keeps the test independent of which preset ships first. The host-level tests say the same thing: "INIT" until a preset loads, then the preset's name.

The test should pin down a few things. The name is not empty. Every index returns that same name. changeProgramName does not rename the program. setCurrentProgram(3) leaves getCurrentProgram at 0. Elsewhere, tests that assumed default parameter values or an "INIT" name on load need a settle step first, or should compare against the name captured beforehand. Loading a preset probably changes parameters on a fresh instance too.